The private step accessors in TWizSequence have names that hide the one thing a caller needs to know. Current() returns the current step, which may have no page or child object yet. CurrentStep() returns the same step but creates its object from the step class first. The two names read as near-synonyms, so a reader working on Next(), CurrentPage() or CommitCurrent() can easily pick the wrong one and either trigger an unwanted creation or read a null object. I want the names, and their header comments, to state plainly whether the step's object is guaranteed to exist. Behaviour should not change.

Today Current() clamps index_ into the range 0 to StepCount() - 1 and returns that step untouched. CurrentStep() calls Current() and, if HasObject() is false, runs CreateStep with the step's stepClass. Both matter, and the callers depend on the difference. StepKind, CommitCurrent and LoadCurrent, and CurrentChild in the header, need the object to exist, so they use the creating variant. Next() uses the plain one on purpose: it resets page and child so that each step is entered with a fresh object, then lets CurrentPage() build it. Calling the creating variant there would create an object only to discard it. CurrentPage() also reads the step as is after its own handling.

The trouble is that nothing in the names carries this distinction. I am renaming Current to CurrentStepAsIs and CurrentStep to CurrentStepCreated, so every call site says which contract it relies on. I considered alternatives. A bool parameter would make call sites opaque. Keeping one name and documenting it in a comment is what already fails, since the existing header comment sits only on CurrentStep. Pairing the two names with the same prefix makes the contrast obvious, and I am giving each one its own header comment.

This is a pure rename, so every caller has to switch to the variant that matches what it does now. That covers StepKind, CurrentPage, CommitCurrent, LoadCurrent, both uses in Next, and CurrentChild in the header. Other files probably do not call these private members, but I will still search for them. Existing tests should pass unchanged. If any test is worth adding, it should confirm that Next still enters each step with a freshly created object, and that StepKind creates the object on first use.